The statistics window can crash the program if it is closed while one of its own handlers is still running. It happens when the user picks the first (export) entry of the window's right-click menu, the file dialog opens, and "Exit" is clicked in the same moment the dialog is dismissed. The window is torn down while the menu and the export handler are still on the stack. The window should stay alive until that handler has returned, then go away as a normal Exit does: its global pointer cleared and the statistics-open state reset.

The random input tester should also replay the same choices from a given seed on every run, so that crashes like this can be reproduced.

The statistics form's right-click menu, editPopupMenu, runs its export action, which opens a modal QFileDialog with its own event loop. That loop delivers input to every window, so a click on BtnExit can reach the form while the menu's action handler and the menu itself are still mid-call. Exit probably destroys the form at once, or by a deferred delete that the dialog's loop can process before it returns. When control then unwinds back into QMenu and the handler, Qt's widgets go on using themselves, and the program crashes.

Patching each exit path with deleteLater in the form is tempting, but it probably isn't enough. A deferred delete posted from inside the dialog's loop could still run before the outer handler returns. The same hazard would also recur for every window that opens a dialog from a handler. So I am putting the rule in ArdevalApplication instead, which already catches exceptions that reach the event loop. A window closed while one of its own handlers still runs is deleted only once that handler has returned, and its header comment will say so.

The test I am adding uses the real file dialog, not a stub. A zero-interval timer polls until a QFileDialog is both the active modal widget and the active window. It then presses Escape and clicks BtnExit inside the dialog's loop. At that moment, QPointers must show that the form and editPopupMenu are both still alive. After the menu click returns and events are processed, the form must be gone, statisticForm must be null and g_bStatisticsOpen false. Separately, InputStorm::PickWindow gathers windows from Qt, which keeps them in a hash of their addresses, so I will stable-sort them by WindowName to make a seed replay the same choices from run to run.